Several OPM/PON views each carry an identical hand-written routine for tearing down the widgets embedded in their list or table. The copies can drift apart and are tedious to fix one by one. The teardown should live in one shared place that all these views use, with behaviour unchanged.

MultiWaveOpmForm::deleteCards walks every item in ui->listWidget. For each item that has an item widget, it calls removeItemWidget and deletes that widget. It then deletes whatever is still alive in the cards list of QPointer<QWidget> and clears the list. XGPonForm has the same code word for word. PartialOpmForm and PonOpmForm use the table form of it. That version walks rows and columns and differs only in the first column: 0 in one, FirstWaveColumn in the other. I'll put a list helper and a table helper in a shared views header. The table helper takes the start column as a parameter, so both table forms keep their exact ranges.

Because the class method is also named deleteCellWidgets, the table callers need the :: qualifier to reach the free function. The helper must keep the QPointer handling. A card that was already deleted through the view becomes null, so deleting it again is a no-op.

A test should check three things: after cleanup no item widgets remain, the tracked list is empty, and columns before the start column are left alone.